The disk level watches the WAL index header so it can notice when another writer has changed the database. It does this by opening the -shm file itself and then closing the descriptor. POSIX locks belong to the process, not to the descriptor, so that close drops the locks SQLite holds on the same file. Other processes can then believe nobody is attached and reset or reinitialise the shared memory under us. That risks stale reads or corruption across processes. The watch should keep working, and it must leave SQLite's locking alone.

Right now watch_shared_memory opens the database's -shm file read-only and fstats it. If the file is at least wal_index_header_words * 4 bytes, it mmaps that many bytes shared and read-only, closes the descriptor, and keeps the mapping as wal_index_. It then checks that the first word equals wal_index_format. close_connection later munmaps that region. The trouble is the ::close. With fcntl-style locks, closing any descriptor to a file releases every lock this process holds on it. That includes the DMS and read-mark locks SQLite's unix VFS took through its own descriptor. So the simple act of peeking silently unlocks the connection.

I could keep a descriptor open for the connection's lifetime, but that only delays the problem until close. It also still puts a second open of the file next to SQLite's. Using flock or OFD locks is not my call either, because SQLite decides the locking. The clean route is to use the mapping SQLite already has. I ask for the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. I require pMethods with iVersion of at least 2 and a non-null xShmMap. Then I call xShmMap for region 0, with a region size of 32768 and no extend flag, so I never create or grow the index myself. If anything fails or the region comes back null, I leave wal_index_ unset and return, just as the old code did when open or mmap failed. The format-word check stays, but on a mismatch I only clear the pointer.

Because the memory now belongs to SQLite, close_connection must stop unmapping it. It should just null wal_index_ before sqlite3_close_v2 tears down the mapping. Otherwise the pointer dangles or gets unmapped twice. The fcntl.h and sys/mman.h includes go away. The comment should speak of the WAL index rather than the -shm file. I should check whether other code assumes the old lifetime, for example by reading wal_index_ after reopening or in follow_replaced_file.

A test should attach two connections or processes in WAL mode and let one run the watch. It should then confirm that the other cannot take the exclusive DMS lock, or that a checkpoint or reset does not happen underneath. It should also check that a write from the other side is still seen through the header, and that closing and reopening a DiskLevel does not crash.